Firmware upgrade progress for the device or a sub-device never reaches the cloud: orvi_iot_dev_upgd_progress_rept always fails with -1. It should report the percentage and firmware type, so the app can follow an upgrade the cloud offered, and reject bad input.

Right now orvi_iot_dev_upgd_progress_rept ignores its arguments and returns -1. Protocol 15, the cloud offering firmware, is being wired up at the same time, so the device can receive an upgrade but has no way to say how far along it is. I'll send the report over the MQTT link with mqc_upgd_progress_rept_v41, passing the percent, the firmware type and the dev_id. The SDK's integer type is not necessarily the cloud's firmware type code, so I convert it first with tp_chg_get, which probably comes from the gw_upgrade header. That is why I need that include and the mqc_app one.

Two edge cases return -2 instead of sending anything: a percent above 100, and a type that tp_chg_get cannot map, shown by a negative code. A valid code fits in the uint8_t the reporter takes. A test against the faked link should pin down a few things. A valid call records a protocol 16 entry carrying the percent and the converted type. Both rejection cases return -2 and post nothing.